The data-driven tests all use a small shared helper for table rows: a check with the row's data bound in, plus a function that fetches and runs it. Today that helper sits inside a broad test-support header, next to the scripted-server and session machinery. A test that only wants table rows has to pull all of that in. The helper's names are also too generic for a project-wide header. I want it to be a small standalone piece with clearer names. Every existing table-driven test should keep behaving exactly as it does now.

The shared test header defines `Check` as a `std::function<void()>` and registers it with `Q_DECLARE_METATYPE`. It also defines an inline `RunRow()` that does `QFETCH(Check, check)` and calls the result. That header also includes RealTime.h, ScriptedServer.h and SessionSlot.h, and defines `Exchange`. Each `_data()` function adds a column typed `Check` named "check" and wraps a lambda per row. The matching test slot is a one-line `RunRow()`. This pattern has nothing to do with servers or sessions. It is probably wanted by tests that need none of that, and a bare name like `Check` in a widely included header invites clashes.

I'll move the alias, the metatype declaration and the runner into their own header, TableRow.h. While moving them I'll rename them to `RowCheck` and `RunCheck`, which say what they are. The existing header includes TableRow.h, so every test that already includes it keeps getting the helper, under its new names. I could leave the helper where it is and only rename it, but that keeps the dependency on everything else. I could give each test file its own copy, but the metatype must be declared once per type, so duplicates would collide wherever two copies meet.

The rename has to reach every use. That covers the column type in each `QTest::addColumn`, the wrapper in each `QTest::newRow(...) << ...` lambda, and each slot body. This file has three such sets: strip, header and dialogue. The session-slot tests and the session, delivered-IDs, TLS and server-address tests carry the same pattern. Other test files probably do too and still need a search, because a leftover `Check` or `RunRow` will no longer compile.

The column name "check" must stay the same on both sides. `QFETCH` looks the column up by that name and by the type, so the new header's fetch has to use `RowCheck` and "check" exactly. The new header also needs its own include of QTest and functional, so it works alone.

No new behaviour needs testing. What matters is that every existing data-driven test still builds and runs each row under its own name. A failing `QCOMPARE` inside a row's lambda should still be reported against that row.